A JPEG whose bytes stop half way is already refused when chosen as the background for a new Space or Channel. A GIF cut short the same way is not. Its decoder still returns a picture, with the rows that never arrived filled in, so the app accepts a background that is partly blank. A truncated GIF chosen from either the Spaces menu or the Channels menu should be refused with the same alert the JPEG gets: "… cannot be used as a background." and "Its file is cut short: only part of the picture is there. Choose another picture." No Channel, Space or panel should be made.

Today `Controls::siCutShort` recognises only JPEG. A JPEG's decoder draws the rows that came and fills the rest grey, so a decode check alone passes it, and the cut-short check catches it by looking for where the picture should end. GIF behaves the same way. A file that stops inside its image data still comes back from `QImage::fromData` as a non-null image, with the missing part filled in. In this test file the comment says grey or black. Because the GIF is not recognised, it goes on to make a Space or Channel with half a picture.

I don't want to rely on what a decoder does with missing rows, because it differs by format and possibly by Qt version. The better fix is to extend the byte-level check so it understands GIF structure: the header, the logical screen descriptor with an optional global colour table, then extension and image blocks made of size-prefixed sub-blocks. The picture counts as whole once its image data ends with a zero-length block. The trailing 0x3B is not needed. In the preview unit test, the smallest GIF without its last byte still counts as whole, while stopping inside the image data or inside a graphic control extension counts as cut short. The header comment on `siCutShort` also needs to say "JPEG or a GIF", and that the rest is filled without claiming grey.

The alert path probably needs no change. The dialog text is the same one the JPEG case already uses, and both menus already route through the same check. I still need to confirm that `siCutShortFile` passes the bytes through unchanged and that nothing upstream filters by extension before the check runs.

The integration test needs a GIF big enough to be cut in half while the first half still decodes. I don't want to ship a binary fixture, so I build one in the test. It is 200 by 100 with a four-colour global table and an LZW minimum code size of 2. To keep the encoder trivial, I emit a clear code (4) before every second pixel, so the code width never grows past three bits. I pack the codes LSB-first, end with the end-of-information code (5), and split the data into 255-byte sub-blocks. Each row is four bands of 50 pixels using colours 0 to 3. The test first asserts that the whole GIF decodes and that its first half also decodes as a non-null image. That proves the scenario is real: the decoder does accept the truncated file, so only the new check can refuse it. Then I write the first half as `Harbour.gif`.

The existing loop over the two menus gets an inner loop over `Harbour.jpg` and `Harbour.gif`. Each run clears the alerts, picks the file in the panel, advances time and expects exactly one alert. The message is built with the file name, and the informative text is unchanged. The failure message includes both the menu item and the file name, so a failure points at the exact case. The existing checks after the loop stay as they are: no panel opens and no new Space appears, now covering both files. The test's name and comment change to speak of a photo or a GIF.

Edge cases for the parser: a file cut inside the colour table or inside an extension must count as cut short, not whole. Animated GIFs have several image blocks, and at least the first one must be complete. Only the small GIF's missing last byte is pinned as whole, so other tails need a look when I write the parser. Non-GIF, non-JPEG input must still return false, which the preview test keeps checking for PNG and for plain text.